When a pending file is read back, a line whose timestamp names a month that does not exist (such as month 13) should be treated as damaged and dropped, just like a line with a garbled clock character. Otherwise an impossible date can enter the recovered data.

The data-driven test of damaged pending lines already covers lines cut short, NUL runs, UTF-16 re-saving and a single non-digit clock character. That last row overwrites index 15 with 'x' and expects two lines kept and one rejected. What it never tries is a line that still looks well formed, with every character a digit, but carries a date value that cannot exist. Overwriting index 5 and 6 of the second line with "13" probably hits the month field. I suspect the line check only verifies character classes or positions, so such a line may pass and produce a bogus or invalid timestamp later on.

I want the reader to decide validity on the parsed date itself, rejecting the line when the date is not real, instead of adding a special case for month ranges. That also covers month 00 or day 31 in a short month, which I should check in the parser. The new test row should expect the same result as the clock row: two lines survive and one is rejected, with no crash and no partial entry.